The printer simulator's profile text describes only the local printer face: its answers, its refused opens and its failing reads. A simulated printer plugged into the USB bus has no way to say what it is or how it misbehaves. That leaves its vendor, product, release, instance name, bus port, descriptors, printer-class status byte and port modes unset. It also leaves injected control or bulk failures, short transfers, stalls, held or unanswered transfers, and canned answers to particular control requests with no means of being stated. Profiles should be able to state all of these, so that USB driver paths can be exercised from a profile.

Right now the profile header defines an answer mode, an empty-read mode and a PrinterProfile. That profile carries the printer face's settings, ending with the refuse-open, fail-read and fail-device-id counters. The key list in the header comment stops at those three. Nothing in the profile describes the USB side. Yet the USB bus tests already drive a simulated device through calls like FailControl with a USB status, a count and an IRP status. And qzroot is gaining "usb plug PROFILE" and "usb fault PATH KEY=VALUE". Those need a profile, and later faults, to describe a USB device in the same key/value text.

I'm extending PrinterProfile with a USB block and documenting every key beside the existing ones, so the comment stays the single reference for profile authors. The numbers here are hex, with or without "0x", and USB statuses are eight hex digits. I'm saying so in the comment because the printer face's keys are not all read that way.

Three small types come with it. UsbControlAnswer holds bmRequestType, bRequest, wValue and wIndex plus either data or a stall. UsbFault holds a status, a count and an IRP status. That matches the three-argument FailControl the bus tests use, with 0 meaning "the IRP status that goes with the USB status". UsbStall is none, in or out. I could have kept the control answers as raw strings and parsed them at plug time. Parsing them into structs keeps the profile a plain data description, and it keeps the parser's errors at load time.

Defaults matter. usbVendor defaults to 0, meaning the build's vendor identifier (QZ_USB_VENDOR_ID), so a profile need not hard-code it. The product is 0x0001 and the release 0x0100. The status byte is 0x18, which the comment writes as 24, and the port modes are 0x07, written as 7. Because the key list says "default 24" and "default 7", the parser has to read those two fields as decimal, which is worth checking.

Some keys need a flag beside their value. For the raw device and config descriptors, an empty vector could be a deliberate empty answer, so each gets a has-flag. The short-control and short-in limits also get has-flags, because 0 is a meaningful limit. The control-answer lines are keyed by all four setup fields. A later line for the same request replaces the earlier one instead of appending, and these answers are checked before any other handling. The instance name may not contain "\". The port is B-P with optional further .P segments.

Beyond this header, the parser needs the new keys and the "control TT RR VVVV IIII = HEX | stall" line form. The USB device model has to consume these fields, and the fault command probably reuses the same key parsing. Tests should pin down the hex parsing with and without the prefix, and the defaults. They should cover a fault with and without an IRP status, the replacement of a repeated control line, rejection of a "\" in the instance, a malformed port, and stall or hex answers for a control line.